A page shown in the web view runs its document and scripts on the host's own side today. A hostile or broken issuer page can loop, grow without end or build a huge document, and the host's main queue is held up while it does. The per-script time and memory limits only stop a script after the damage is done. Pages should run apart from the host. A page that goes over its bounds, is cut at the node bound or loses its process should end once, and the view's navigation should fail with a readable reason while the host keeps working. What a page writes to its console may carry a person's codes, so it should not be kept.

Right now `WebPage` owns everything about a page: the parsed `WebDOM`, a `WebPageScripts` engine, and the bookkeeping for running scripts in document order. That bookkeeping covers the parsing and deferred lists, a position, and a waiting flag while a `src` script is fetched. It also implements `WebPageScripts::Host` privately, so navigation, form submission, timers, console output and requests come straight back into it. `evaluate` is synchronous and hands back a value or an error through an out-parameter. All of this runs on the main queue, so a script that loops holds that queue until the time limit cuts it off. A page that allocates or nests without end uses the host's own memory.

Tightening the in-process limits would not fix this. Even with 0.3 s per script, a page can chain many scripts and timers. It can also build a document large enough to hurt before any script limit applies. What I want is to move the document and scripts into a separate page process. `WebPage` then keeps only what the main side needs: title, texts, forms (`document_`), the URL, and where the page stands. Actions become calls sent with `send`. What the page process reports comes back through `apply`, and the page's requests, timers and script fetches are still answered here. That way the view's delegate still hears of a script's navigation the same way it hears of any other. Each page gets an `id_` and a shared `Budget`, so bounds can be counted per page rather than per script. The script limits gain a per-page seconds value for that.

Ending has to be one path. `end(why)` records the reason in `stopped_` and calls `failed_` exactly once. This happens when scripts go over a bound, when the page is cut at the node bound, or when the process dies. After that the page goes no further. `start` takes that failure callback next to `loaded`, because a page can end long after its load finished, while it is still shown. `scriptsStopped` and `scriptError` become plain reads of kept state instead of questions put to a live engine. `evaluate` has to become asynchronous with a completion. A host that runs a script on every page now waits for a reply, so the body-style shortcut on the main side is no longer needed. I also count outstanding calls in `calls_` and expose `busy()`. Without that, nothing on the main side can tell that a reply is still coming.

Replies can arrive after the page is gone. Since `WebPage` lives in a `shared_ptr`, callbacks should probably hold a weak reference and drop the reply if the page has expired. A reply for a page that has already ended must not revive it or call `failed_` a second time.

Console output goes away. Masking digit runs only catches card numbers written as runs of twelve or more digits, and a page can log a one-time code any way it likes. `consoleMessages` will keep only the view's own notes, such as a script that could not be loaded, capped at a fixed number. Elsewhere, `WebPage.cpp` gets rewritten around the new calls. The UI driver's `settle` must also wait while the page process is busy, bounded by the per-page seconds plus one, because a reply is part of what the person's action did.

Tests should pin several things. A script that throws still blocks the form's submission and gives the person's-words refusal naming `form.submitt`. Pages written to misbehave either end 3-D Secure with exactly one failure the host hears, or stay leavable, while the host's queue keeps going. Closing still reports a single cancel. The console test should expect nothing kept after a code is typed and submitted.